Project items (feed, static text, text file, sleep, picture and their bases) are built against the whole project class. Every item pulls in the project header, and with it the scene viewer, Qt widget pointers and the rest of the player setup. That couples the item code to everything the project owns. It also makes it hard to build or test an item without a full project and viewer. I want items to depend only on the small part of the project they actually use. The project should keep working as the thing that hosts them, and its behaviour should stay as it is.

Today TProject derives from IParameterOwner and directly holds what items reach for: ItemsCube (the dummy cube sized to twice Distance), ItemSpace, CurrentStep, StepDirection, and the Items list of type TBaseProjectItems. Every item constructor takes a TProject*, and each item source includes project/Project.h. That header brings in QPointer, the scene and memory viewers and the rest of the player. Items use only a handful of these: Project->ItemsCube to parent their planes and texts, Project->Items to look around the play order, the step fields, Distance and the memory viewer.

I will put that subset into a host base class in items/ItemHost.h and make TProject derive from it. The items then take a TItemHost* and include that header in place of project/Project.h. Because RowOwner hands the host back as an IParameterOwner*, the host has to stay an IParameterOwner. Most of what items use is plain data, so I move ItemsCube, ItemSpace, CurrentStep, StepDirection and Items into the host as public fields. Existing expressions like Project->ItemsCube then keep compiling without a rewrite. A pure interface of getters would mean touching every access. Distance, SetDistance and MemoryViewer depend on objects the project owns, so they become virtuals that TProject overrides. SetDistance must still resize the cube.

The item list in the host becomes TProjectItems, a container defined with the base items. It offers GetItem with index checking, IndexOf, Add, Extract, Exchange and Clear. Clear resets each item before emptying the vector, because items may still touch ItemsCube or the host while they are torn down. I still need to check the order in ~TProject: items must go before the scene that owns the cube. The old note that the project frees its items goes away, so I should make sure whatever frees them now is clearly documented. Beyond these, CreateProjectItem, every item header and constructor, and any TProject code that names the old list type all have to follow.

Tests should pin down a few things. An item can be built against a minimal host with no viewer. FindPreviousBackground still walks the list cyclically. SetDistance through the host still resizes the cube. Extract and Exchange reject bad indices, and Clear leaves an empty list.